BehaviourEntry's data field comes back as a bare address. Nothing in that says it points at a block of UTF-16 text, data_length bytes long in a zero-filled block two bytes longer, and 0 when there is no text. Every caller has to know that on its own and compare against 0 by hand. The accessor should give a typed pointer to 16-bit units, so the text layout lives in the record definition. Callers of the field in this file need to keep working the same way.

At present BehaviourEntry::data() returns a GuestField<GuestAddr>. EntryText reads it into a GuestAddr and checks for 0 to choose the three-unit fallback. If there is data, it reads bytes/2 units, and a non-positive length gives 0 units. RunKind's kind 45 and the item-name kind pass the same field straight to Hud_AddMessage, probably by way of an implicit conversion to GuestAddr. None of these call sites say the data is UTF-16.

The record is moving to a GuestPtrField over GuestField<std::uint16_t>, with a comment on the layout, so the callers here have to adapt. In EntryText I hold the value as a GuestPtr<GuestField<std::uint16_t>>. I test it with !text, not a comparison to 0, and hand text.addr() to GuestText. GuestText works on addresses, and turning it into a typed-pointer reader would spread into its other callers, which is more than this needs. Hud_AddMessage also takes an address, so those two calls read the pointer with .get() and then .addr(). In those two calls I'm avoiding any conversion operator that might or might not exist on the new field type.

Behaviour should not change. A null data pointer still falls back to `fallback`, the length rounding stays the same, and the HUD still gets the same address. Other uses of BehaviourEntry::data() elsewhere in the project still need a look. A test should cover three cases: an entry with no data returns the three fallback units, an entry with text returns exactly data_length/2 units, and a zero or negative length returns an empty string.